The workspace hotkey and tray icon misbehave around docking. If the panel starts before any system tray exists, the tray icon is simply skipped and never appears, even once a tray shows up later. The hotkey also gets stuck at a screen edge. When the workspace is in front and docked at the left or top edge, pressing the hotkey leaves it holding the focus. The next press then still sees it "in front" and cannot reveal it. Pressing the hotkey should cycle reliably: dock and let go of the focus, reveal, dock again. The tray icon should appear whenever a tray does.

Today, `AddTrayIcon` checks whether a system tray is available and, on a session where none exists yet (the offscreen test platform, or a desktop whose panel starts after us), it skips the icon. `TrayIconShown` then stays false, and nothing ever tries again. Qt itself can dock a shown `QSystemTrayIcon` once a tray appears, so skipping throws that away. I want the icon kept shown regardless of tray availability. The window's load should add it, so it is already shown after the fixture loads. Add and remove must stay idempotent: removing twice is harmless, and adding again shows it again.

The hotkey problem is in `HotkeyPressed`'s handling of the "in front" cases. When the workspace is in front and docked at the left or top, the current decision keeps it visible at its docked position. It does nothing about the focus. Because the window remains the front window, the next press takes the same branch again, so the user can never get the revealed workspace back with the hotkey. The same happens when the window sits past the top or left edge, as it does on a first start at the top, and the press docks it. The fix is to hand the focus back to the desktop whenever a press leaves the workspace docked. The following press then sees it "behind", forces it forward, and reveals it at its previous position.

I prefer an explicit hand-back over hiding the window or lowering it. A docked workspace should stay visible as its sliver at the edge, so hiding is wrong. Lowering it would also fight the kept-above state the X11 side probably relies on. The integration test with openbox and `_NET_WM_STATE_ABOVE` looks like it exists to check exactly that. So the windows service needs a hand-back operation. The test fakes need a matching `handedBack` record beside `forced` and `front`, and the fake should clear `front` when the hand-back happens.

The edge cases follow from the decision table. Floating in front still hides, with no hand-back needed since the window goes away. The right-docked case does not stay visible here, so that case keeps hiding and hands nothing back. The "behind" cases keep forcing the window forward and hand nothing back. Only the in-front cases that end docked and visible, the left and top ones, hand back exactly once.

For the tray, the old test asserting the icon is skipped without a tray must become a test that it is shown after load. It should also check that it is shown again after a redundant add, hidden after remove, survives a second remove, and returns on a later add. The decision table gains a `handedBack` column, which is cleared per case, and the expected count is asserted.

A new sequence test should pin down the three-press cycle at both the top edge and the left edge, with the dock animation off so positions are immediate. Press one moves the window to its docked coordinates (40 − H for the top, 40 − W for the left). It stays visible, `front` becomes null, and one hand-back is recorded. Press two restores the original left and top and brings it to the front. Press three docks it again, leaving two hand-backs and exactly one forced activation in total. That covers both the stuck-focus bug and the return trip.